When an existing modifier option is opened for editing, its price adjustment is rounded to whole pesos. Any centavos in the stored amount are silently lost, and saving the dialog can then change the price. The field should show the exact stored amount, to the cent, and the "subtract" switch should match its sign.

Today dialogoOpcion reads deltaPrecio() as a double. It fills the field with formatoMiles(std::round(std::abs(d))) and sets restar from d < 0. Any fraction is rounded away, and an amount that is only a few centavos shows as "0" in the field. Option amounts are moving to the Dinero type: cuerpoOpcion now builds the body with Dinero and aJson(), and textoOpcion now formats a Dinero. So this dialog has to read the option the same way, or it stops matching the new deltaPrecio return type.

I will keep the delta as a Dinero. An empty field still means zero, now tested with esCero(). The switch follows esNegativo(). The field gets the absolute value through moneda::textoCampo, which gains a Dinero overload and shows centavos only when there are any (1299960 centavos becomes "12.999,60"). I negate the value by hand because I rely only on the operations other code already uses. A test should check that a fractional negative delta opens with its centavos intact and with restar on.